Today the snapshot writer opens its own GPU device from a cache folder. This keeps the program, and the benchmark tool, from running a snapshot on a device that is already open, for example the one device used for frames and export. Let callers supply the device to the snapshot instead, so one device can serve every offline output.

At present MetalSnapshot::write takes a cache folder. It builds gpu::DeviceOptions from the defaults, sets cacheFolder, and calls gpu::Device::systemDefault itself. Every snapshot therefore opens a fresh device. Neither launch code nor the benchmark can hand it one they already hold, so the benchmark's snapshot figures are not measured on the same device as its frames and export. The movie writer is moving to an ExportServices callback for the device. Launch will gain a lazily opened OutputDevice whose opener() returns a function that yields the device it opens and keeps. So I'll have the snapshot take a std::function that opens a device, in place of the path.

Passing a plain shared_ptr would force launch to open the GPU before the outputLocationTaken check. A callback keeps the refusal ahead of touching the GPU. If the function is empty, I fall back to gpu::Device::systemDefault() with default options, so it no longer carries a cache folder. A null result still throws noMetalDevice. Callers in launch and the benchmark need updating. A test should pin two things: the opener is never called when the location is taken, and a null device raises noMetalDevice.